round2 is slow because it rounds every value by formatting and re-reading digits, and a priced list calls it for every cell. We want it fast for ordinary values while still returning exactly the number the two-decimal text reads back as. That includes near-ties and the sign of zero, so results and displayed text never disagree. This needs a broad test over prices, VAT, discounts and near-tie values.

Today round2 goes through roundDigits, builds a decimal string from the integer and fraction digits, and reads it back. That is correct by construction, since the result is whatever the written 15-digit rule says, but it costs a string build for every call. I want a fast path. Multiply by 100. If the magnitude is under 1e10, the binary product is within 1e-4 of the decimal product. So when the fractional part of the cents is more than 1e-3 away from 0.5, std::round gives the same integer the digits would, and dividing by 100 yields the same double the text parses to. Near-ties still fall through to the digit path. I add 0.0 so that a small negative value rounding to zero comes out as 0 rather than -0. I prefer this guard to a plain std::round(value*100)/100, because binary error near ties would otherwise disagree with the text.

The test has to pin agreement with formatPattern plus parse across many inputs. It sweeps cents from -200000 to 2000000 in steps of 17, and multiplies by typical VAT and discount factors. It also uses values one ulp either side of x.xx5, a thirds case, and large products that stay below the 1e10 bound. It compares the values exactly and checks signbit, so a negative-zero mismatch is caught.